Opening the meal window (TForm4) is slow when the dish file is long. With about ten thousand dishes, the window takes noticeably long to appear because every dish line is decoded from CP932 and added to ListBox1 before the window shows. We want the meal window to open about as fast as it would with its list already filled from ready strings, within roughly 50 ms for 10000 dishes. The decoded text must stay exactly as it is today. We also want a benchmark that tracks this against a floor so the opening time cannot slip unnoticed.

Today TForm4::Opening clears its four lists and then calls AppendItem on ListBox1 once for each line in opening.lines. Each line is CP932 text and goes through Cp932ToUtf8, which runs iconv per text. ListBox1 is a plain QListWidget in the default layout mode, so Qt measures the whole list before the first paint. With ten thousand lines, that is ten thousand iconv calls and ten thousand item insertions plus a full layout, all before the window can show. The benchmark file already measures the dish window (TForm3) this way against a floor, so the meal window should be measured the same way.

The cost has three parts: decoding, inserting items one at a time, and layout. For decoding I am building a table from iconv's own answers, asked once per process, so Cp932ToUtf8 gives the same bytes as Cp932ToUtf8ByIconv without a call per text. I keep the iconv route available, and the fuzzer checks the table result against it byte for byte. I am not writing a hand-made CP932 table, because it could drift from iconv on odd bytes. The edge cases need care: a lone lead byte at the end, a lead byte whose trail iconv rejects, and single bytes iconv refuses must all come out as U+FFFD, and decoding must continue at the next byte as the iconv loop does. Insertion moves to FillInOrder on ListBox1. It probably does what the floor does, adding items with updates off, but its exact behaviour still needs a look. ListBox1 gets QListView::Batched so a long list is laid out a batch at a time rather than measured whole before showing.

For the benchmark, ShowCatcher is hard-wired to "TForm3". I am giving it a constructor argument that defaults to "TForm3" and keeping the name in a QString member, so the existing dish-window benchmarks stay unchanged and the meal-window benchmarks can pass "TForm4". The catcher still ends the modal showing on Show and reads ListBox1's count, and TForm4 has a ListBox1, so counting works there too.

BM_OpenMealWindow writes a scratch data directory through WriteMealData. That function writes the dish file through WriteDishFile, writes the food file from kFoodLines, and copies the reference file from the sample data, because the meal session probably loads those tables on opening. It creates one MealSession outside the loop, then calls TForm4::Open per iteration with a catcher for "TForm4". It records the time to show as manual time and skips with an error if the window did not show or the count is not the dish count.

The floor builds the same texts once as QStrings, decoded through Cp932ToUtf8 from DishLines. Each iteration constructs TForm4, fills ListBox1 with updates disabled, and calls exec. It reads no file, so it is the lower bound for the same window with the same content. Both benchmarks run at 300 and 10000 dishes in milliseconds. The comparison sets Goal::SecondsAtMost(50e-3) on the 10000 case. The new includes cover the meal session, the CP932 header for Cp932ToUtf8 in the floor, and bunseki.h, probably for TForm4.

The tests should pin down two things. First, the fuzzer property that table decoding equals iconv decoding on arbitrary bytes, alongside the existing checks for well-formed UTF-8 and the three-bytes-per-input bound. Second, in the benchmarks, that every dish is listed when the window shows, so a faster path that drops lines fails instead of looking quick.